The test fixture can only start a built tool with argument 0 set to its full path. There is no way to run a tool the way a shell does when it finds the program on PATH, where argument 0 is just the bare name. That case needs test coverage. Tests that expect the program folder in a tool's output also hard-code a trailing "/", which is wrong on Windows.

Right now `runProgram` uses `program` for two things: the file to execute and the first argument. On POSIX it pushes `program` into argv[0] and calls `execv`. On Windows the quoted program starts the command line. So a test can never give a tool a bare argv[0] while still pointing it at the real binary. I will split the two roles into a `runProgramAs` that takes an explicit `argv0`. `execv` still gets `program`, and only argv[0] or the start of the command line changes. `runProgram` then becomes a thin wrapper that passes `program` twice, so existing callers keep working. On Windows the file to run is probably passed separately from the command line to the process-creation call, but I still need to check that the bare-name command line does not change which file gets launched.

The Rostek test builds the expected folder with `folder.tools.string() + "/"`. That is wrong on Windows, where the tool prints a backslash. A shared `asProgramFolder` helper will append the platform separator to the UTF-8 path text. Tests should check that running by path prints that folder, and that running with a bare name still behaves correctly.